Preparing an invoice for sending is slower than it needs to be. Today the invoice document is built as a full JSON value, turned into compact text, and then walked again to make its signing text. After that, each piece is converted between Qt strings and UTF-8 more than once before it is encrypted and signed. The work should produce exactly the same document bytes and signing text as now, including the same values reported as invalid, but with less copying and re-parsing along the way.

Right now normal() fills an InvoicePayload whose document and signingText are QStrings. To get them, ComposeDocument builds an OrderedJson, a Members helper appends each member one by one, the result goes through TaxJson::compact, and DocumentSigningText flattens and sorts it. The send path then calls toUtf8/toStdString on these same strings before encrypting and signing. Every member is allocated as a JSON node only to be printed straight back out. My plan is to describe the document layout once as a template that takes a sink. One sink builds the JSON value, so ComposeDocument and anything that needs the tree keep working. The other sink writes the compact text and the signing text directly as UTF-8 into std::string. That second path is declared here as WriteDocument, which returns a DocumentText. I keep a single layout rather than two hand-written copies, so the two outputs cannot drift apart.

InvoicePayload's document and signingText become std::string (UTF-8). dataSignature and uid stay QString. The caller that encrypts the document, MoadianClient::Send, has to accept std::string, and normal() has to be updated to match. Numbers' integer and difference now return optional<qint64> instead of a JSON node, with a fast path that reads Int and LongLong variants directly. Values that are not numbers must still be named in *invalid and written as null. The signing text's key order must still match DocumentSigningText: case-insensitive, punctuation before digits before letters, a prefix first. A test should check that, for rows that include non-ASCII text, null or invalid fac_unix or tax rate, and several lines, WriteDocument's json equals TaxJson::compact(ComposeDocument(...)). It should also check that signingText equals DocumentSigningText of that document, and that both paths produce identical invalid lists.